When a word list file is loaded for a word search, it currently accepts words that contain control characters, which a puzzle cannot keep. It also accepts arbitrarily long lines. A single line of megabytes is kept as a word and later quoted whole in messages, even though no grid could hold it. Such lines should be refused with an error that names the line and says why: the control character in the word, or a letter count above what any grid holds.

Today parseWordList strips a UTF-8 byte order mark by hand and splits the text on '\n' itself, counting line numbers as it goes. It trims each line and skips blanks and '#' comments. The only check is for valid UTF-8 with no NUL byte. A word holding a tab or another control character is kept, and so is a word far longer than kMaxGridCells. The first would probably come back garbled from a saved document. The second wastes memory and would be quoted in full later. I'll add two refusals, in order after the UTF-8 check. The first uses firstControlCharacter and reports the character through characterCode. The second uses characterCount against kMaxGridCells and gives both numbers.

Rather than keep the hand-rolled splitting, I'll move onto withoutByteOrderMark and forEachLine, which the words page already uses. Lines then likely split the same way there as here, including on '\r', which that code now checks for as well. forEachLine takes a callback, so I can't return from inside it. I'll record the first fault in a string, ignore all later lines once it is set, and return nullopt after the loop. Tests should pin down the following. A control character on, say, line 3 is reported as line 3, after a comment and a blank line. A word exactly kMaxGridCells long is kept, and one letter more is refused. Only the first fault is reported. A leading BOM is still dropped.